When a device, or a device server's network, answers later than the configured time-out, the master retries. The answer to the first try then shows up during the second try's wait, and the answer to the second try comes after that. A read's answer does not name a register. So a read that follows one of the same shape can take that stray answer as its own and hand the next parameter another parameter's values without any error.

Reads must never get another request's answer. A read that cannot tell its answer from a stale one should fail instead. Requests that needed no retry should cost no extra time.

Today `attempt` starts by taking and discarding whatever is waiting on the input, writes the request, and then waits for an answer until a first-byte deadline. That deadline is the request's time on the line plus `wait`. Once a try times out, the master forgets that it ever went out. A late answer to that try arrives during the next try or the next request, and if it fits, `CheckReply` accepts it. Reads of as many registers produce answers that look identical, so a stale answer passes for a fresh one. Draining the input before each request does not help, because the late answer arrives after the drain.

The cause is that the master has no memory of tries that went unanswered. I plan to keep a list, `pending_`, of tries that went out and have not been answered, oldest first. Each entry has its own answer window, `windowEnd`, which lasts two time-outs past the try's own time-out. The device answers in order, so any frame that arrives is counted for the oldest pending try it is a well-formed answer to, including an exception. `ownerOf` finds that try. If the owner belongs to another request, the frame is dropped as a late answer and the wait for the right one goes on. Tries of the same request stay interchangeable because their answers are alike, so retries follow each other as they do now.

A simpler fix would be to wait a fixed settle time before every request. I reject it because it charges every request for the rare slow device. Instead, `settle` waits only before a request that an earlier request's answer could pass for, and only until those tries' windows close or their answers arrive. That means reads of as many registers, and 10-writes of as many registers from the same start. A 06 echo repeats its request whole, so it cannot be confused with another and needs no wait. Whatever arrives during the settle wait is dropped, and a recognisable late answer removes its owner from `pending_`. After that, the input is drained and the line must be quiet for the frame-ending silence before the request goes out. `pause` gives callers the same dropping wait on the line's clock.

There are edge cases. A junk run has to be read until the line is quiet, with the total capped at the longest frame's time. Only a run that is kept whole can be matched to a try; a truncated one is dropped with a count note. To measure quiet I need to know when input last arrived, so every read goes through a `take` helper that stamps `lastInput_`, and the existing `readOn` loop switches to it. A stop request during the settle wait must end it, so `settle` returns false in that case. If the line goes away while an answer is awaited, that also reports `WriteFailed`, and I widen that outcome's comment to say so. The CLI probably maps this to a connection-lost exit now, which needs a look there.

The header therefore needs `<vector>` and `<utility>`, plus the private helpers: `take`, `settle`, `dropUntilQuiet`, `ownerOf`, and a shared `receive` that takes a classify callback so the observer can label frames. The new header comment describes the rules, including the three-time-outs limit on recognising a late answer.

The test should run several reads of the same shape against a fake line that answers every try, or only the first or only the second, some fraction of a time-out late. Half a time-out, one, one and a half and two and a half are good points. Each answer carries the read's own first register, so a borrowed value shows. Whatever happens, a read either returns its own registers or fails. The test should also count how many answers were dropped as another request's, so that late answers are seen to be recognised and not merely discarded.